The rebuild command prints its per-table change lines with its own inline formatting, while the report-formatting helper labels lines with the set's short name and prints an "every address agrees" line. The command and the helper should produce identical output, labelled by the IFO file name, with no line for unchanged sets.

Today ReportLines takes only the SetReport and labels each line with the set's own short name, such as "VTS_02". When nothing changed it returns a single line saying every address agrees with the VOBs. RebuildCommand doesn't use it. It loops over Report.Tables itself, skips tables whose Changed + Added + Removed is zero, and prefixes each line with its local Name, which the tests suggest is the IFO file name. So the two outputs disagree on both the label and the all-agreed case.

I'll make the helper match what users already see from the command, not the other way round. ReportLines will take the name as a second argument, and the command will just print the lines it returns. An empty result then means a set where every address already agreed. The test has to pin down three things: the "VTS_02_0.IFO: VTS_VOBU_ADMAP: 0 changed, N added, 0 removed" form, the line count matching the tables, and an empty vector when every count is zero.